When the analysis library cannot be loaded, the warning shows only the loader's raw error text. That text is usually the path plus a system reason in English, so a user on the Bulgarian interface gets no sentence in their own language. The message should open with a line in the user's chosen language saying the full analysis is not available. The path and the loader's reason should still follow.

Right now EnsureAnalysisLibrary calls library_.ensureLoaded with the path from analysisLibraryPath. If that fails, it passes the error string unchanged to MessageBoxA as the whole text, titled "ECG Holter". That string is the system's own wording, so it does not follow the language setting. I don't want to translate or rewrite the detail: it holds the path and the loader's reason, which help with support. Instead I'll put a lead line chosen with byLanguage ("Пълният анализ не е достъпен." or "The full analysis is not available.") in front of it, separated by a newline. The title and the box flags stay as they are.

A test should set the library variable to a missing path and pick language 0. It should run ECGAnalysis2Click and check for exactly one message. That message should start with the Bulgarian lead and still contain the missing path. The existing absent-library test probably keeps passing, but it still needs a look in case it compares the whole text.